Several platform calls give special meaning to a return of -2: the log is busy, a symbolic link the kernel would not follow, or a replace that left only the backup. These are bare numbers repeated across callers and implementations, so it is easy to confuse one -2 with another. Give each of these outcomes its own name so that callers and the documentation say what they mean.

Today the platform header documents -2 twice with different meanings. For platform_link_target it is a link refused under the protected_symlinks rule (EACCES). For platform_open_log it means busy (EBUSY). The lease and record-lock helpers, take_side_name, hold_log, lock_run and the Windows open path also return a literal -2 for busy. The Windows replace helper uses -2 for "left the backup". Callers such as find_log_file and refuse_unheld compare against the bare number. Nothing ties a given -2 to its meaning, so a check meant for one call could test the wrong condition and nobody would notice.

I am declaring two named constants next to the link declaration: PLATFORM_BUSY and LINK_NOT_FOLLOWED. I give them the values -2 and -3, so -1 stays "failed, errno set" everywhere. The busy name is shared by every path that reports EBUSY, because that is one idea, not several. The link case gets its own value, since it is unrelated to busy. The replace case is named REPLACE_LEFT_BACKUP, which probably lives with the replace declarations. Every literal -2 return and comparison has to switch to the right name, the comments included. A test should check that a refused link returns LINK_NOT_FOLLOWED with EACCES, and that a second open of a held log returns PLATFORM_BUSY with EBUSY.